The worker's per-name lock opens its shared-memory lock object for reading and writing, but a lock never writes to that object. Asking for more access than it needs means the open can fail where only read access is available. The lock should open with no more than it needs. The test for a second worker on the same IPC name currently sits in the suite about what other parties leave in the worker's way. It covers the name lock's own behaviour, so it should come out of that suite, and the suite's opening description should no longer list that case.

Today quorrel_worker_posix_name_lock opens its lock object with shm_open using O_RDWR together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0600. It then uses fstat to check that the object has no content, because an object with content is the host's block and not a lock of ours. It also tries up to 8 times, because a worker letting go removes the object before it unlocks. None of this writes to the object. The write access is never used, so the open can ask for O_RDONLY. O_RDONLY with O_CREAT is a valid combination for shm_open, and the existing comment about never following a link and never waiting on a FIFO still applies. I'll add a short note that a lock needs no right to write, so nobody puts O_RDWR back out of habit.

Before I commit to this, I need to check which primitive actually takes the lock on that descriptor. flock is fine on a read-only descriptor. A POSIX record lock of type F_WRLCK is not: it fails with EBADF on a descriptor not open for writing. If the code uses fcntl write locks, switching to O_RDONLY would quietly make every attempt fail. In that case the open has to stay as it is, or the locking call has to change with it. The fstat content check and the 8-attempt loop don't depend on the access mode, so they should behave exactly as before.

In the trust suite, ASecondWorkerOnTheSameIpcNameFailsItsAttach is really a test of the name lock. It checks that a second and third worker on the first worker's --ipc-name fail with exit status 2 and the attach-failure lines, post nothing, and leave no READY in their own block. It also checks that the lock ends with the first worker, leaving no ".lock" entry in /dev/shm, and that a later worker on the freed name attaches and then exits at its time-out. The rest of the file is about what others put in the worker's way. I'd rather this behaviour be tested next to the lock, where the read-only open can be exercised directly. I'll remove the test from this file and trim the header comment so it no longer mentions our IPC name. The other listed cases stay as they are.

I'll check whether those helpers are still used by the tests that remain in this file. That covers shm_entries_with, layout_with, attach_failure_lines and the Args fields this test set. If nothing uses them any more, they may produce unused-function warnings in the file's fixture. Only if they live in a shared header can they stay as they are.

Whatever test takes over this coverage has to pin down the same points the removed one did. A second worker on a held name fails its attach without touching the first host's semaphores. A failed attach leaves the name held. Once the holder exits, the name accepts a worker again and no lock object is left behind. It should also check that the lock is still taken when the process cannot write to a lock object that already exists, because that is exactly the case the read-only open is meant to cover.